Importing a help file into a project is slow. Most of the time goes into writing the topic files, and looking up reserved topic names for every link adds to it. Imports should run noticeably faster, because large help files take too long to bring in. The files written, their names and their content should stay the same.

Today createNewFile calls resolvePath on every path it is given, so each new file costs a read of its whole directory just to find a differently cased existing name. The names come from TopicFileNames, which already lists the directory once and treats names as taken without regard to case. The lookup is therefore wasted on new names. I resolve the directory once in the TopicFileNames constructor, so dir() is the directory as found on the disk. createNewFile then takes its path as given. Both header comments need to say this, because a caller that passes a path with a wrongly cased directory would now get no correction. The other callers of createNewFile still need a look.

reservedNameOf parses the entries of kReservedNames up to the matching one on each call, and it is called for every link. A static table of number and name pairs, built once, keeps the same first-match order. The benchmarks should use real time, since file writing is not CPU time. Tests should check that reservedNameOf gives the same results, and that an import into a directory given in a different case still creates the files there.